The batch CLI tests set up their input files by hand in every case: build a QFile, check that it opens for writing, write the bytes, close it. The same four lines show up again and again (for the order CSV, the column mapping file, the malformed CSV), and they hide what each test actually feeds the command. I want each fixture file created in one readable statement, so the CSV and mapping contents stand out and new cases are cheap to add. What the tests check must not change.

Right now every test in this batch-CLI suite builds its own input. It creates a QFile on a path inside a QTemporaryDir, runs QVERIFY on open(QIODevice::WriteOnly), writes a byte literal, and closes the file. The mapping test does this twice, once for the CSV and once for the tab-separated mapping file. The postal-table test writes a multi-line literal with a comment in the middle. The malformed-CSV test writes an unterminated quoted field. None of this is wrong. It is boilerplate, and it pushes the data each test is about out of sight.

I plan to use one shared helper that takes a path and the bytes and writes them. It lives in a test-support header next to cli_run.h, so other test files that write fixtures can probably use it as well. A local lambda or a helper inside this file's anonymous namespace would also work. Still, the support directory already holds runCli, and file writing is the same kind of shared scaffolding, so it belongs there. I still need to check whether a similar helper exists anywhere under tests/support before I add a new header. The build also has to pick up that header: if the support files are listed explicitly in the test target, the list needs the new entry.

One detail needs care. Inline, the QVERIFY on open aborts the test slot at once, because QVERIFY returns from the current function. Inside a helper that returns nothing, a failing QVERIFY only leaves the helper, and the test goes on with a missing file. I have to decide how the helper reports a failed open. It could use QVERIFY and accept that the later runCli assertions will fail anyway, or it could fail loudly in some other way. Either way, a write failure should not quietly turn into a confusing assertion further down. The helper should also take the data as bytes, the same as QFile::write did with these literals. Then the UTF-8 Japanese headers, the 〒 character, the full-width space in the long name, and the embedded newline in the quoted field all reach disk unchanged, with no text-mode or encoding translation.

The multi-line literal with its mid-string comment still concatenates into one argument, so the comment stays put and only the indentation changes. The argument order, the runCli calls, and the exit-code and row assertions all stay exactly as they are.

No new test is needed. The suite itself is the check: every slot should pass unchanged. That shows the files written by the helper hold the same bytes as before, including the malformed CSV that both the check and the print subcommands must still reject.